The SOAP transport can still be held open far too long, and it keeps whatever a server sends. When TimeOut is 0 there is no overall limit. Only a total stall of 120 s ends the exchange, so a server that drips a byte now and then keeps it alive for as long as it likes. The answer body is never capped, and a small compressed reply can inflate to gigabytes in memory. The wanted outcome is a default overall limit, a low-transfer-rate limit that also catches dripping servers, and a cap on the answer size after decompression. Time-out messages should say which limit was hit, and tests should be able to shorten these bounds.

Right now Configure sets CURLOPT_TIMEOUT_MS straight from TimeOut, so a value of 0 means no overall limit. The connect limit is capped at ConnectTimeOutMs, and the low-speed check (1 byte/s for StallTimeOutSeconds) is switched on only when TimeOut is 0. A peer that sends one byte every few seconds satisfies that check forever. WriteCallback appends to Body with no bound, and libcurl hands it decompressed data, so a compressed bomb expands without limit. These rules are hardcoded constants, which makes them slow to test.

I'll gather the bounds into a TSoapLimits struct: a 3-minute default overall limit, 30 s to connect, 100 bytes/s over 60 s, and 16 MB. It goes to the TSoapTransport constructor and through TGovXOptions, so tests can pass much smaller values. A zero TimeOut becomes the default overall limit. The connect limit is the lower of the overall limit and ConnectTimeOutMs, and the low-speed check applies always, not only when TimeOut is 0. For size, CURLOPT_MAXFILESIZE_LARGE rejects a declared length right away. WriteCallback also checks the incoming chunk against MaxAnswerBytes minus Body.size(), written that way so the arithmetic can't overflow. When the chunk doesn't fit, it sets AnswerTooLarge and returns 0, which aborts the transfer, and the failure message then has to say why.

curl reports all three time limits with the same code. TimeOutMessage tells them apart. If the total time reached the overall limit (minus 1 ms, because curl checks late) it was the overall limit. Otherwise, if no pre-transfer time was recorded, the connection never completed. Anything else was low speed. The overall-limit message also says whether the value came from TimeOut or from the default. Tests should cover a silent server, a dripping server, a declared oversized length, a gzip bomb, and an unreachable connect, each with shortened limits and each checked against its own message.